The amplitude/phase spectrum computes its magnitudes through a generic per-element summing helper, so this hot whole-array pass does not use the wider vector units many processors have. It should run faster on such machines. It must still flag any non-finite input and give bit-identical amplitudes on every build and processor.

Today numkit_amp_pha_spectrum feeds a lambda to numkit::laneSum. For each of the m lines it computes sqrt(re² + im²) * lineScale, stores it in amp[k], and returns a - a. The sum of those differences is nonzero exactly when some magnitude is NaN or infinite. That trick works, but it ties the pass to whatever laneSum's generic loop gets from the compiler. I want this pass dispatched with the other whole-array passes in the new passes.h: AVX2, SSE2 as the baseline, and AVX-512 for magnitudes where present. It returns a plain bool for finiteness, so the check != 0.0 test becomes !finite. Since this file then uses nothing from reduce.h, that include can go.

Bit-for-bit equality across widths is the constraint. sqrt is correctly rounded, and the lanes must not fuse the multiplies into adds, so every path writes identical amp values. The order stays as it is: amp is written before the error return, and the halving of amp[0] and amp[m - 1] still comes before the finiteness test. Halving a finite value keeps it finite. Tests should pin identical amplitudes for odd and even n, and NUMKIT_ERR_NONFINITE when any input sample is NaN or infinite.